`rcparchive` has three problems.

`add` and `list` write backup file names to the terminal exactly as they are. A name that contains control characters can garble the output or break it into extra lines.

`list --csv` writes the backup name cell as it is, so a name that begins with `=`, `+`, `-`, `@`, a tab or a carriage return is run as a formula when the CSV is opened in a spreadsheet.

`merge` can take in a backup whose record list does not match its size or its own count. It does so silently and still exits 0.

Wanted: names always show legibly, the CSV cell stays plain text, and such merges are reported on standard error with exit code 1.

In `addFiles`, the name printed for each file is `file.toStdString()` as it is. It goes into the progress line, the `stoppedAt` message, and the connection-lost and operator-failure messages, each followed by the raw `what()` text. `listRecords` prints `archived.backupName()` raw in the text listing. It also passes the name to `csvField` unchanged in CSV mode. `csvField` only does RFC 4180 quoting, so it does nothing about a leading `=`. `mergeOther` prints `backup.name` raw too. It counts only refused backups toward `archivePartly`.

File names come from whoever made the USB stick or the other archive, so they are the one part of this output the program does not control. The record's own texts in the CSV columns never begin the way a formula does, so only the backup name column needs the neutralising step. I put a comment there saying that, so nobody later wraps every column.

For the terminal, I run the name through `visibleText` from `system/shown_text.h` once, where `name` is built, so every line that uses `name` benefits. I also wrap `*added.stoppedAt`, `lost.what()` and `failure.what()`. Those messages may echo a path or content from the file, and `visibleText` costs nothing on ordinary text. I leave `moreRecordsIgnoredText()` alone, since it is our own fixed text. In the merge, `name` gets the same treatment, and the GUI merge dialog should do the same so the two agree.

For CSV, the name goes through `inertCellText` before `csvField`. Putting it in that order means the apostrophe lands inside any quoting. I don't build this rule into `csvField` itself: the same field writer serves `rcpdump --csv` and the table export, where a negative number's text must stay `-5`. The table export tests should pin down exactly which leading characters trigger the apostrophe. They should also show that a leading space or an existing apostrophe is left alone, and that `=` in the middle of a name is untouched.

The merge side needs the archive merge to report, per merged backup, an `unverified` reason. That applies when the backup's records do not fit its recorded size or its own count. Such a backup is still merged, and its records count into the totals. Even so, it should not make the file "already added". I rename `refused` to `notWhole`, because it now covers both backups left out and backups merged without counting as added. I increment it in the merged branch when `unverified` is set and print the reason to `err`. The exit code then becomes 1 for either case.

The usage text has to follow both changes. The `--csv` description needs to say which names get a leading `'` and why. Exit code 1 for merge needs to cover backups of the wrong origin and backups whose record list disagrees with their size, which are merged but not counted as added.

Tests should cover each tampering case in the other archive. Deleted records with the count left wrong should give exit 1 and the "不算作已添加的文件" text. Deleted records with the count made to agree should give exit 0. An inflated size should give 1. Swapped hashes should give 0. In every case, a later add of the real file must come out as new.